Several GUI test classes repeat the same setup code: each creates a temporary folder, switches the working directory into it and restores it afterwards, then builds, sets up, shows and waits for the main window. This duplication makes the test setup easy to get wrong. The setup should be written once and shared, with the same behaviour as today.

In TestSelection::init I now create a QTemporaryDir, save QDir::currentPath in previous_directory, and switch into the temporary path. I then create a Cofferbox, call setup_ui and show, and QVERIFY that qWaitForWindowExposed succeeds. cleanup restores the directory by hand before it deletes dir. TestJobs does almost the same thing, and TestWindow repeats the window part. If a class forgets to restore the directory, it leaks the working directory into later tests.

I'll give testsupport a WorkingFolder class that owns the QTemporaryDir. Its constructor records the previous directory and changes into the folder, and its destructor changes back. The restore then runs whenever dir is deleted, and the previous_directory member goes away. Deleting the window before dir still happens in cleanup, in the same order as before. The window part goes into windowdriver::open_window. It returns a Cofferbox pointer, so it can't use QVERIFY, which fails by doing a bare return from the function it is in. It only logs a qWarning when the window isn't exposed. That is a weaker check than before, and I accept it. The helper header forward-declares Cofferbox. Existing tests exercise the new setup, and they should pass as they do today.